The track inspector keeps its gesture state in file-level globals: the held synth knob, the transpose slider drag, and where the knobs were drawn last frame. Because of this, two App instances share one inspector. The tests also have to call a reset function in SetUp and TearDown so that one test's half-finished gesture does not reach the next. I want this state to belong to the App, the way the patterns panel's state does. Each App should start with a clean inspector and no global reset should be needed. The undo behaviour of knob and transpose gestures must stay exactly the same.

Today the inspector's logic file keeps an anonymous-namespace KnobGesture sKnob, an InspectorGeometry sGeo, and four loose transpose globals: sTransTrack, sTransActive, sTransBefore and sTransCurrent. Free functions wrap them. inspectorGeometry, setInspectorKnob and clearInspectorGeometry cover the geometry, and resetInspector wipes everything. knobHeld and knobActive take no App at all, because the state they read is global. That is why the test fixture calls resetInspector around every test. It is also why state from one App would be seen by another.

The root cause is that this per-window UI state lives at file scope instead of on App. The patterns panel is being moved the same way. Its rename focus flag and its geometry go into app.patterns, and the piano roll flags go into app.pianoRoll. The inspector should follow that pattern. I'll move the knob gesture, a transpose gesture struct and the geometry into a state struct in a new header, view/inspector_state.h, and hang it on App as app.inspector. The logic header then includes that header instead of declaring InspectorGeometry itself. I could keep the global accessors and only move the storage behind them, but that keeps hidden coupling for no gain. The drawing code can write app.inspector.geo directly, since it already has the App.

Signatures change where the state used to be implicit. knobHeld gains an App& and knobActive gains a const App&. knobPress, knobRelease, knobShownValue and transposeFrame now read app.inspector.knob or app.inspector.transpose in place of the globals. The loose transpose variables become one TransposeGesture with active, track, before and current fields. On release, transposeFrame can copy the gesture, reset it to default, and then compare the released value against the copied before to decide whether to call setTrackTranspose for the copied track. This keeps the old order: the gesture is cleared before the undo step is recorded. A transpose changed without holding still goes through the plain comparison with t->transpose. transposeShown returns current only while the gesture is active for the same track.

Defaults matter now because a fresh App is the reset. The knob gesture needs index -1 to mean idle. For transpose, the old reset set track to -1, active to false and before and current to 0, so the struct's default member values should match that. knobRelease still resets the gesture to default after possibly recording one "Synth param" step. It records only when live differs from atPress, so a knob released where it started still records nothing.

Other callers need updating. In the drawing code, knob writes geo.knobsShown and the knob's x and y into app.inspector.geo. drawInspectorPanel resets app.inspector.geo to default at the start of each frame, so knobsShown stays false when the panel is hidden or shows a SoundFont track. Any other caller of knobActive or knobHeld probably needs the App passed in; I'll search for them. resetInspector goes away, so I need to find anything else that calls it.

For tests, the fixture drops the SetUp and TearDown resets and reads app.inspector.geo. It also switches to app.pianoRoll.open as part of the wider move. The existing checks should all hold unchanged. A knob drag is one undo step, and shift gives a fine drag. A knob released where it started records nothing. Double-click resets only a non-zero knob. Knobs are not shown for SoundFont instruments. A useful extra check is that a fresh App reports knobActive false and shows the stored transpose value.